The main view's picture operations (drawing, loading, next/previous, zoom, cache clearing, refreshing from the engine) are only reachable as free procedures on shared global state. Other parts should instead receive one object for acting on the shown picture, built by the catalogue's owner.

Right now the header exposes the view's picture operations as free functions in namespace vv: DrawPicture, LoadPictureIntoView, NextPicture, PreviousPicture, GetZoomFactor, clearViewCache, viewFileWritten, RefreshPictureFromEngine and the rest. Each part that wants to act on the displayed picture reaches for these globals, and there is no single handle saying which engine instance the main view shows. I want a class holding references to AppState, the Dekora2 main window and the checkjpg engine window. They are forward-declared in the header so the header pulls in no new includes. It also exposes viewEngine(), which returns the engine window's Picture1, so the shown engine is named in one place.

I'm not moving the bodies yet. Each member just forwards to the existing vv:: procedure, and the free functions stay declared so current callers keep compiling. That keeps this step behaviour-neutral. Rewriting everything at once would mix a pure refactor with logic moves. The owner of the catalogue still has to construct the object, and callers can migrate gradually. A test should pin that each member gives the same result as its free counterpart and that viewEngine() returns Picture1.